The set of documents that Qt 6.4 reads wrongly covers only one misread name. Qt 6.4 also lets a name begin with "^", even though "^" ends a name, and reads such an attribute as one named "^". That case should be in the collection so that it gets exercised alongside the others.

UnreadableDescriptors currently returns a fixed list of named documents: marks, nested, names and several earlier ones. The only name-scanning case among them is MisreadNameXml, which builds a prefixed attribute whose local name Qt scans wrongly. A second, independent misreading goes uncovered. Qt 6.4 accepts "^" as the first character of a name even though it treats "^" as a character that ends a name. So an attribute written as "^" followed by a long run of characters gets read as an attribute named just "^". I add a small builder that returns an r element with one attribute whose name is "^", then 4,096 'a' characters and a 'Z', and whose value is "1". I register it under "caret".

I use a separate builder rather than a new parameter on MisreadNameXml, because the two cases share nothing: no prefix and no namespace declaration are involved here. The declaration and its comment in the header must say "two names" and describe the new document, including its length of "^" plus 4,097 characters. Whatever walks the list probably picks up the new entry on its own, but the consuming test still needs a look. That test should pin down that the document is reported as unreadable or that the attribute name comes back whole, never as "^".